On the basic sub-tab of the design-conditions screen, pressing Tab moves through the controls in the order they were built, not the order they appear. The water-level case check boxes belong to the main window and are built before this page, so focus jumps there first and skips around the layout. Tab should instead read each row as it appears: project name, standard, each water level with its six cases, then the remaining options and the safety-factor grid last.

Right now build_basic places its controls, and the focus chain follows creation order. The per-level case boxes (form.chk_gm1) are the main window's and already exist before txt_gm1, opt_gm1 and the safety-factor boxes are built. So Tab lands on them out of turn, and the water-level name and level boxes (txt_gm1 8–15) don't lead into their own cases. I could re-order construction, but the main window's boxes can't move into this page's build. Other screens solve the same problem with app::set_tab_chain and an explicit list, so I use that here.

The order is txt_gm1(0) and the two standard options first. Then, for each of the four levels t, txt_gm1(8+t), txt_gm1(12+t) and its six check boxes at 6*t+p. After that come txt_gm1(1) and (2), the Opt_AGm pair, Cmd_AGm and Chk_AGm. Last is the txt_gmFa grid, read row by row across its three situations, which means index 10*s+r with r outer. Cmd_AGm and Chk_AGm are held by pointer, so I pass .get(). They can be disabled until Opt_AGm(1) is clicked, so a test should click it first. It should then walk Tab from the project name and check every stop in this exact order.